Several test sources, including the Qt front-end test that covers the window, menus and start-up, no longer match the project's formatting style. Includes are in inconsistent order, and some statements and initializer lists run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Bring them into line with the formatter's output without changing what any test does.

In this file the gtest header sits after the system and standard headers. The formatter puts it first in the other test files too, so it belongs at the top, followed by the socket and unistd headers and then the standard ones. Two statements overrun the limit. One is the range-for over the braced list of Case values in the QtChooseUserInterface test, where the six cases are crammed onto the loop header. The other is the final EXPECT_EQ with the dynamic_cast to framework::QtUserInterface. I'll let the formatter break the loop so the initializer list starts on its own indented line, and move the nullptr argument of the EXPECT_EQ onto a continuation line. I won't hand-pick my own wrapping, because the formatter would just reflow it again.

The same pass touches other test files: the pasteboard UTI tests, the type-identifier tests and the CoreFoundation wrapper tests. There, headers are regrouped and sorted, long EXPECT lines and case tables are rewrapped, and trailing comments are realigned. Since gtest comes first there too, it looks like one include ordering rule for all tests. Nothing here is meant to change behaviour. Every Case keeps its values and order, and every expectation keeps its operands. No new test is needed. The checks are that the suites still build and pass as before, and that running the formatter again leaves these files alone.